Opening an OFX statement currently copies the whole file into a string before parsing, which costs time and memory on large statements. The parser should work straight from the file's bytes with no full copy. Missing files, directories and unreadable files must still behave as they do today.

Right now TVQOFXReader::Process calls ReadWholeFile into a std::string and then parses that text. The parser already takes a string_view, so the copy is the only reason for the buffer. I want an object that holds a file's bytes for as long as it lives. A regular, non-empty file gets mapped read-only with MAP_POPULATE and MADV_SEQUENTIAL. Anything else gets read into a buffer through ReadWholeFile, and so does a file that cannot be mapped. I could have changed ReadWholeFile itself, but its callers own the string, so a separate class with a lifetime is cleaner. It must not be copyable, and every Open has to release what was held before.

The edge cases follow FileExists. A missing path or a path through a non-directory returns false and holds nothing. A directory returns false. A file that exists but cannot be opened or read throws EFileError. An empty file has nothing to map and ends up as an empty text. I also want a faster line-end search in TLineReader, eight bytes at a time.

The test should check several things. CRLF and a high byte round-trip exactly. An empty file gives empty text. A missing file returns false and leaves the text empty. A directory returns false. /proc/self/mem, which stat reports as a regular file of size 0 but cannot be read, throws.